The end-to-end transfer bench can only time whole downloads and uploads. It reports throughput, but nothing about how long a single small call takes over a real network connection. That round-trip latency is what users feel when they browse files, and right now there is no way to measure it end to end. The in-process calls bench is gaining a latency figure for sequential "fileexists" calls, and the end-to-end tool should offer the same kind of figure against a real server. That figure should be the median and the 90th percentile, in microseconds. It should run as "latency HOST PORT KEY CALLS".

Today the program takes exactly seven arguments: a direction of "download" or "upload", then host, port, key, remote path and local path. ParseOptions refuses anything else. It parses the port inline with std::from_chars and checks that it is between 1 and 65535. Transfer moves the file in kPartSize pieces, and main times the whole run and prints seconds, bytes and a sha256. So every figure it produces is dominated by bulk data. It cannot show the cost of one request and response. The in-process calls bench now measures sequential "fileexists" latency on loopback, and I want a matching number across a real link.

I'll add a third direction to the enum, Latency, rather than a separate binary. That way the connection setup and logon through LoggedOn are shared. A latency run needs no remote or local path, only a call count. So ParseOptions can no longer insist on seven arguments before it reads the direction. It first requires at least two arguments, picks the direction, then requires six for latency and seven for the others. The count has to be a plain decimal number, checked the same way as the port. I'll pull that check into ParseNumber(text, low, high) so the port and the count use one helper. The count's range is 1 to 100000000. The lower bound matters because the percentile math indexes size() minus one, and an empty vector would underflow that. The upper bound keeps the reserve within reason.

The call needs a file that surely exists on the server. With no path argument, I'll use this program itself, found through std::filesystem::canonical of /proc/self/exe, with its name encoded by EncodeRemoteFileName. This assumes the server sees the same filesystem as the client, which holds when both run on one host. It also assumes Linux, where /proc/self/exe exists. If "fileexists" comes back false, I throw. A false answer would mean the timings measure the wrong thing, and the existing catch turns the throw into exit code 1.

Each call is timed on its own with the steady clock and stored in a vector. The vector is sorted, and I pick the median and the 90th percentile by flooring share times (size - 1), the same way the calls bench does. Output is "latency_median_us X" and "latency_p90_us Y" to one decimal place. main branches to Latency before the transfer timing and returns 0, so none of the seconds, bytes or sha256 output appears for a latency run. The usage message gets a second line for the new form, and the header comment describes it. I need includes for filesystem and vector.

Running a fixed number of calls rather than a fixed time fits this tool better. The caller controls the sample size and a run ends in a predictable way. The calls bench uses a time budget instead, but it measures many figures in a row, so the two tools have different needs.

Tests should pin down the parsing rules. "latency" with five extra arguments must be rejected, and so must download with six. A count of 0, a negative count, or text with trailing junk must produce exit code 2. A count of 1 must work and report the same value for both the median and p90. Against a live server, both figures should print and the exit code should be 0.